The paint-rules test for check columns repeats, by hand, nearly all of the shared cell-comparison code: it builds a reference bitmap, fills it with the cell background, draws the expected text and counts the differing pixels. It does this only because the shared comparison cannot move the text to the right to make room for the check box. The shared comparison should accept that indent so this test can call it like the other cell tests. A second reason is that duplicated comparison code drifts apart. The same cleanup applies to the row-selection helper that the input and mouse test suites each define separately.

DiffersFromCell sets up a cell-sized bitmap with the view's font and text color and fills it with the cell background. It then places the text rectangle at 4 from the left and 2 from the top. The right edge is the width minus 6, plus one pixel when goVertLine is off. The helper draws Expected either left or right aligned and counts mismatched pixels against the shot. CheckColumnsLeaveRoomForTheBox needs the text to start 16 pixels further right, so it copies this logic with a rectangle at 4 + 16. The copy has drifted: it ignores the grow pixel and hard-codes the top as 1 instead of text.Top - 1. That works only while the test view keeps vertical lines.

The fix I have in mind is a trailing TextIndent parameter that defaults to 0 and is added to the rectangle's left edge. Existing callers keep their exact geometry. Left-aligned text starts at text.Left, so it shifts with the indent, and right-aligned text still ends at text.Right, which is unchanged. I prefer this to a separate check-cell helper because the box is the only difference, and keeping a second copy would only invite more drift. The indent should also narrow the compared region, since the pixel loop is, I believe, bounded by the text rectangle, so the box area would no longer be compared. I still need to confirm that bound in the loop. The comment will note that 16 is the box width for a check cell. The check test then reduces to one call with shown.substr(1), false and 16, and it gains the grow handling for free.

In the same pass, SelectedRows moves into the RLViewTest fixture with a vector include, and the input and mouse fixtures drop their identical copies. The expectation stays the same: zero differing pixels.